The fatal-error path is only exercised before the message loop starts: the existing test program reads an unloaded page or looks up a missing component right after the start page loads. Nothing covers a fatal error raised from inside the loop, the way a handler would raise it, while the program is already shutting down. That covers two cases. In one, the last page has just been unloaded and the quit request is already waiting. In the other, the last page's unload is still queued. The test program needs ways to reach both states, so tests can confirm a fatal error still gets reported and ends the program cleanly.

Today the test program loads the start page (kPlainPage) with LoadStartWindow. It then raises its fatal cases from WinMain directly, before any event is dispatched. "fatal-read" calls ReadControlProperty on kFramedPage, which is not loaded, and "fatal-find" sends kNotifyFindComponent for it. Both run with an empty queue and nothing pending. In a real program the error comes from a handler inside the loop, often just after that handler closed its page. I suspect the error path behaves differently there, for example if a pending quit message is consumed by, or cuts short, whatever reports the error. I want two modes that put the program in those states.

To run code inside the loop as a handler would, I'll use a thread timer: SetTimer with no window and a callback, at 100 ms. The loop dispatches it, and the callback kills its timer first so it fires only once. The callback unloads kPlainPage, which is the last page, so its unload is only queued. In "fatal-unloading" it reads kFramedPage straight away, so the error is raised while that unload is still queued. In "fatal-after-quit" it first calls DelayWithEvents(200). That pause serves the queue, so the last page goes. The pause has to keep the quit message for the loop rather than eat it; I should confirm DelayWithEvents really does that before the comment says so. Only after the pause is the unloaded page read. Reading kFramedPage, which was never loaded in these modes, is the same fatal trigger fatal-read uses, so the only thing that differs is the shutdown state.

The callback has no access to WinMain's locals, so I'll keep the mode in a file-level g_mode next to g_recordPath and set it from argv. The file needs runtime/operations/delay.h for DelayWithEvents. The header comment listing the modes gets both new entries. The rest of WinMain stays as it is, and the two modes simply fall through to whatever loop the program already runs.

The test that launches this program should check both new modes the way it checks fatal-read. It should assert on the same recorded report and exit outcome. It should also assert that the program does not hang or quit silently because the quit message arrived first. The harness's expectations for each mode still need a look.